The command-line tool can calculate a loading condition, but it gives no way to see what the main window's status panel would show for it. A command is wanted that reports that view of a condition file. It should accept optional draught gauge readings and a flooded hold, and offer JSON output, so scripts and tests can check the panel's content without opening the GUI.

The tool dispatches through the kCommands table, and each entry pairs a name and handler with the help text printed for it. Today the table has "calc", which runs the full calculation with options such as --json, --flood-hold and --strict, and "bench", which times the calculation cycle. Nothing reports the condensed summary that the main window's status panel displays. I am adding a "status" entry with a CmdStatus handler and placing it right after "calc", since both take an .LCF file and the summary builds on the same calculation. Its usage line lists --gauges FWD,AFT,PORT,STBD, --flood-hold N and --json.

CmdStatus still has to be written. It should probably reuse whatever the GUI calls to fill the panel, not copy that logic, so the CLI output and the window cannot drift apart. The gauge argument has to parse exactly four comma-separated numbers and reject any other count. --flood-hold should be one-based, matching the help text for calc. Tests should check the text and JSON output for a sample condition, an input with bad gauges, and a hold number out of range.